When a column is moved onto the grouping column, the group headers' values carried over to the other column include whatever the cell displays. With group counts shown, that is the count text appended beside the value. The header value that moves, and that ungrouping later reads back, should be only the stored value, without the count.

In MoveColumn, the loop over data rows copies each node row's cell from RTo into RFrom through GetCellEx and then blanks RTo. GetCellEx probably returns the displayed text. That means a header showing its count, or a cell with program-supplied display text, gets copied with that decoration. UnGroup then reads the polluted value back. Reading through GetGridCell instead should give the stored text. I'm keeping the write through SetCellEx and the loop bounds exactly as they are. Stripping the count suffix afterwards would be fragile against real values that happen to look like counts.

For the test, I'm adding a case to the column-change table: fix one column, turn on SetShowGroupCount, move column 2 to 1, and expect the same order { 0, 1, 3, 2 } with the original values. The loop must also reset SetShowGroupCount(false) before each case, so the new case's setting doesn't leak into later ones.